Taking a snapshot of a large volume is slow. The walk lists one folder at a time on a single thread, so a tree with many folders leaves the other cores idle while the disk and kernel could serve more. I want the snapshot to list folders on several threads at once and finish sooner. The result must stay the same: the same entries and names, bind mounts still skipped, mount points still handled, and the same depth limit. Interrupting must still stop the walk promptly, return failure, and leave no open descriptors behind.

Today `take` opens its own descriptor of the root and calls `walk`, which recurses depth first with one descriptor open per level. `walk` lists each folder with `fdopendir`/`readdir` and appends entries and UTF-16 names straight into `m_entries` and `m_names`. Bind mounts are caught through `Seen::folders`, and a folder in `mountParents` gets an `fstatat` for each entry. The whole tree is walked by one thread, so the time is the sum of every folder's listing.

I want a small team of threads, at most `kMaxWalkThreads` (4) and no more than `hardware_concurrency`. A shared `Walk` holds the read-only parts (`device`, `mountParents`, the interrupt callback) and, under one mutex, the folders seen so far, a queue of opened folders, a busy count and a stopped flag. Each thread owns a `Part` with its own entries, names, decoder and listing buffer, so the hot path takes no lock except when a folder is met. When a thread reaches a subfolder and the atomic `queued` count is below `kQueued` (16), it hands the folder to the queue. Otherwise it recurses as before. This keeps the depth-first, one-descriptor-per-level shape and bounds the descriptors parked in the queue. A free-for-all pool would lose that bound.

Termination is the delicate part. `serveQueue` waits until the queue has work, the walk is stopped, or `busy` reaches zero. `busy` starts at 1 for the root, so the team does not quit before the root's listing has queued anything. A thread leaves only when the queue is empty and nobody is walking, because a busy thread could still queue more. Interruption is checked under the lock and sets `stopped` for everyone. This means the caller's callback is called from worker threads, but one call at a time. Folders still in the queue after the join are closed. On failure, `m_entries` and `m_names` are simply never filled, instead of being cleared afterwards.

I also switch the listing to `getdents64` with a 32 KB buffer kept in the `Part`. The folder is listed completely first, and only then are its subfolders opened by the names kept in a local NUL-separated string. This is probably Linux-only; the build target needs a look. The check that the opened folder is the one listed moves to that later point. Insertion into `folders` is now one atomic insert under the lock, because two threads can meet the same bind-mounted folder. When the insert loses, the name already appended is trimmed back with `resize`. The depth check stays before the name is appended.

After the join, the parts are concatenated. Each entry's `nameOffset` is rebased by the names already merged, and each part is released as it goes. The `shrink_to_fit` calls can go because both vectors are reserved at their exact size. The stable sort by reference and `numberFurtherNames` run as before. "Walk order" among equal references now means the order of the merged parts, which depends on which thread took which folder. The header needs the new `Walk`/`Part` declarations and `serveQueue`.

Tests should compare a snapshot of a tree that is wide and deep enough to fill the queue against the expected set of entries, parents and names, ignoring order. They should check that a bind-mounted folder appears once and that folders beyond `kMaxDepth` are left out. An interrupt, both at once and partway through, should return false with no leaked descriptors. A single-core setting, where the team is just the calling thread, should still finish.